Several source files in the fuzz harness, the simulator and its tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, multi-statement lambdas are squeezed onto one line, trailing comments and table columns are aligned by hand, and switch case labels sit at the switch's own indentation in some files. A format check or a fresh editor save therefore produces noisy unrelated diffs. The code should be brought into line with the project formatter everywhere, with no change in behaviour, so that later changes show only real edits.

The fuzz target file was formatted by hand. In its include block, "KrvnTextsProv.h" comes before "KrvnTextsCluster.h", and "FakeSnapHost.h" and "IscsiConnection.h" come after "KrvnUtils.h". In the `processHalves` table, several lambdas declare a local and return on the same line. The comment after `silentCode` has extra spaces before it. `setCaptureSink`, the login string in `simRequest` and the `for` over the three check kinds in `sessionEnvelope` are wrapped differently from how the formatter would wrap them. The `fuzzTargets` table is column-aligned, but the first column is too narrow for "session_envelope", so its rows are ragged. The other files have the same kind of drift. The SCSI inquiry builder and the SCSI command code put `case` labels at the same indentation as `switch`. A trailing comment on `b[4] = 31` is padded. A one-line `for` in `putBe` runs past the column limit. Seed and harness string concatenations break at odd points.

None of this is a bug. The cause is simply that these files do not match the formatter's output. Every later edit risks reformatting unrelated lines. That makes reviews harder and makes any format check fail on code nobody touched.

I will run the project's formatter over the affected files rather than hand-fix each spot. Fixing by hand would settle these cases but leave the next person to rediscover the same rules. Running the tool gives output that a dry-run check can reproduce. It also settles the questions the current code leaves open: case-label indentation, splitting brace-wrapped lambdas into one statement per line, and how to align the initializer table. I accept what the formatter produces, even where it looks slightly less compact, such as each two-statement lambda in `processHalves` now taking four lines. The point is agreement with the tool, not my taste.

The one change that is not purely cosmetic is include reordering. The whole block is a single group, so sorting moves "FakeSnapHost.h" and "IscsiConnection.h" ahead of the Krvn headers. If either of those relied on something an earlier Krvn header pulled in, the file would stop compiling. If a header changes meaning depending on what came before, behaviour could shift. I expect each header is self-contained, but that needs a look rather than an assumption. A build will catch missing declarations. Everything else is whitespace and line breaking. String literals are only split at existing `+` operators, so the login request texts in `simRequest` and the harness `login` and `post` helpers must come out byte-for-byte the same.

I also need to check that the formatter configuration in use is the project's own. I'll apply it to the simulator, SCSI and test files in the same pass, so the tree ends up consistent rather than half-converted. No identifiers, signatures or tables change content. The `processHalves` entries keep their order, types, `refusalMayReachGoal` flags and silent codes, and `fuzzTargets` keeps the same eight name-to-function pairs.

For verification, the whole tree should build. The existing simulator and SCSI tests and the fuzz targets should behave exactly as before, since there is no intended semantic difference. The lasting check is that running the formatter in dry-run mode with warnings as errors over these files reports nothing. That pins the formatting so it does not drift again.